The KAT fuzz harnesses choose which read fails as a fraction of what the clean run consumed, using the source's consumed count. That ties the fault to a measurement of a separate run, and it breaks if that count can be zero, since it is used as a modulus. Both katcheck's harness and the generators' harness should instead let the input pick a byte of the file, or the end of the file, to fail on. When the reader never needs that byte, the second check should be skipped rather than asserted. The harness header comment should say so.

Today Check runs katcheck's reader over a fuzz::Source and, inside the captured region, records source.Consumed(in.get()) into Run::consumed. The entry point then takes two input bytes modulo clean.consumed to get failAt. It reruns with the source failing at that point and requires EIO, no line on standard error, and an output that is a prefix of the clean one. So the fault position only makes sense relative to how far the clean run happened to go. If consumed can ever be zero, the modulus divides by zero. The generators' harness has the same pattern and is moving off Consumed as well.

I want the fault described by the file alone: a byte position, with file.size() as an extra choice that means the end. So failAt becomes the two bytes modulo file.size() + 1, and that divisor is never zero. The cost is that many choices land past anything the reader asks for. For that I let the source report whether the failing read was actually met, keep it in Run as a bool failed taken from source.failed after the capture, and return 0 early when it is false. I prefer this to computing a consumed length from the stream, because this way the source does not have to measure anything; it only has to notice. The Source constructor taking {file, failAt} stays as it is called, but what failAt means changes to a byte. Source itself probably needs a look so that its failed flag exists and is set exactly when the chosen byte's read is refused.

While touching this I replace the Count helper. Its only remaining uses were counting newlines, plus one count of "j = " in the input guard. Lines counts '\n' with std::ranges::count and returns long, which needs <algorithm>. The comparisons become plain signed ones: 0 or 1 for standard error, and 3L * mismatches for standard output. That removes the unsigned cast on mismatches. The "j = " guard becomes an inline loop that advances by one position. Since "j = " cannot overlap itself, the count is the same as before, and the limit stays at more than two chain records.

Edge cases: an empty file gives failAt 0, which is the end. A reader that stops at a malformed record before reaching the byte now skips the failure assertions instead of being handed a fault it never sees. A fault on the end position checks that reaching end-of-file through a failing read also yields EIO and no line on standard error. The Run struct loses consumed, and mismatches shares a line with readErrno.

The test should pin down three things when failed.failed is true: readErrno is EIO, standard error has no line, and clean.out starts with failed.out. The clean run should still have readErrno 0, exactly one error line naming "katcheck: f:" when the input is malformed, and three output lines per mismatch. The file's header comment should describe the chosen-byte fault and the condition that the reader needed that byte.